In the score query tests, the statement that fills the participant's temporary table is split across two lines when it fits on one. Join it into a single line that matches the nearby statements, so the test reads consistently. Behaviour must not change.

In scoresOfAParticipantTable, the call to m_data->Database.execute that inserts rows into the table named "ABCDEFGHIJKLMNO" is wrapped over two lines, with the QStringLiteral starting on its own line. The SELECT * INTO statement just above it is on one line, and this call probably fits within the project's line limit too. The wrap is probably a leftover from an earlier formatter setting or an older line length. I am touching nearby test support for participant tables and the master-list checks anyway, so I want this file to match how the formatter now lays it out.

This is whitespace only. The format string, the arg(table, rows) call and the order of statements all stay as they are. Nothing else needs to change and no new test is needed. The existing test already checks that scoreByScaleSql and scoreBySubScaleSql work against this table, and it should pass unchanged.